The viewer reads the dump file into memory and then writes NULs into its bytes to cut out each row. Text views of the data block depend on that row-pointer array and on those NUL-terminated rows. The file should stay untouched, with rows found from where each one starts, so the text views need to read rows that way too.

Today a TextBlock can describe its line breaks through `line_ptrs`: an array of `line_ptr_count` pointers to the starts of its lines. Each line ends in a NUL just before the next start, because the loader cut the buffer in place. The viewer record is moving to a mapped, read-only file and a RowIndex of row starts (document/row_index.h). Those NULs will no longer exist, and neither will the pointer array. So the block has to point at the document's RowIndex and a `row_count` in its place. The description then says each line ends one byte (its line feed) before the next line's start, and the last line still ends at bytes + len.

I keep the three ways a block can hold its line breaks: none, a table, or rows. I don't build a LineTable over the whole data block, because that would duplicate the row index the document already holds. The line lookup code has to read starts through `row_index_at` in place of indexing the pointer array. Where blocks are built, and in the tests that make several blocks, the pointer vectors become RowIndex values that get freed. A test should check that line counts and line starts through rows match the table and reference splits, including the last line ending at bytes + len with no trailing feed.